The reader tests have two weaknesses. The follow-on game used to check that reading resumes correctly is spread over several lines, so a reader that drops a line after a game could still pass. And when a table case fails, the test output identifies it poorly instead of by its name. Both should be fixed so regressions are caught and easy to locate.

The parameterised reader tests append NEXT_GAME after each case. It currently splits the game across lines: the Event tag, the Result tag, then the movetext. If the reader wrongly throws away the rest of a line, or the next line, after finishing a game, it only loses the Event tag. It can still find the Result tag and the moves, so the check passes. I will put the tags and movetext on one line, so losing that line loses the whole game and the assertion on it fails. I will add a comment saying why the one-line layout matters, so nobody reflows it later.

Separately, ReaderCase has no printer, so gtest cannot print a failing case by its name. I will add a PrintTo next to ReaderCase that prints tested.name.

In the move classifier, classifyWord sends words starting with "0-0" past the digit branch using a strncmp special case. I am removing that special case. For "0-0", no dot follows the leading digit, so san keeps the whole word and the word is returned as a MOVE. I still need to check that the cases cover zero-written castling, including "0-0-0", so this stays pinned.